The teacher and child register stores each describe their detail columns several times over: a column-name list, a matching value list, a row reader built on a hand-kept pointer array, and a field copier with its own copy of that array. Table names and list-mode labels sit in parallel switch statements. INSERT placeholder strings and counter-raise SQL are rebuilt by hand in several stores and tests. Adding or reordering a column means editing four places in step, and a slip silently misaligns columns and values. I want each register's columns, its three tables, and these SQL fragments defined once and shared, with stored data and behaviour unchanged.

Today the teacher store keeps DetailColumns, a QStringList of 姓名 through 其他资料, and DetailValues, which lists the same fields in the same order by hand. ReadTeacherRow has its own array of QString pointers for the sixteen text columns. It indexes DetailColumns by position, then reads 照片, 个人简历 and 其他资料 separately. CopyTeacherDetailField repeats those sixteen members as member pointers and handles the last three by offset from textCount. Nothing ties these four lists together, so they only agree because someone kept them aligned. The child register file has the same shape with twenty-two columns, so the problem is structural, not a one-off.

I want one table per register that pairs each column name with a member pointer. From that one table I can derive the column list, the value list, the row read and the indexed copy. Columns() backs TeacherDetailColumns and Values() backs TeacherDetailValues. Read fills a record from a RecordSet, and Copy replaces CopyTeacherDetailField, so the index still means position in the column list. Two columns need special conversion. 照片 is stored as QByteArray("", 0) when null, so that byte field must write an empty array, not a null. 个人简历 and 其他资料 go through GbkStoredBytes on write and GbkDecode on read, which is why they get a GbkTextField helper and not a plain member entry. 编号, 离校时间 and 离校原因 stay outside the table because saves don't write them. They are still read explicitly in ReadTeacherRow.

The table mapping gets the same treatment. TeacherTableName, TeacherTableForListMode and TeacherListMode are two switches and an if chain over one triple of enum, table name and list-mode label. NextFreeTeacherNumber also spells out the three table names a fourth time. A small RegisterTables holding that triple gives me Name, ListMode, ForListMode and Names. One rule must hold: an unknown list mode currently falls back to OnDuty, and the switches default to 教员表 and 在职教员. The first entry has to act as that default.

The remaining SQL pieces are generic. InsertRowSql builds the "?" marks that InsertTeacherStep, AddClass, RecordStore::AppendRecord and several test fixtures each build by hand. A column-list overload covers the fixture that names its columns. AddClass used ", " as the separator, and a plain ',' is equivalent SQL. RaiseCounterStep takes the counter column, keeps the reused ?1 placeholder, keeps the IS NULL guard, and passes false as before, since raising may touch no row. UpdateTeacher, LoadTeacher and DeleteTeacher become calls to keyed-row helpers. I still need to check that UpdateRowColumns reports Written only when exactly one row changed, and that DeleteKeyedRow keeps the ChangedRows() == 1 test. Otherwise AnnounceIfStored would fire on a miss. LoadKeyedRow must still set queryOk from the record set's validity and return nullopt when past the last record.

I could keep the per-file arrays and just add asserts comparing their sizes. That catches miscounts but not swapped entries, and it still leaves the copier and reader duplicated. Sharing the helpers also brings the child store in line, so both registers change together and follow the same pattern.

Tests should pin the exact column order of TeacherDetailColumns, since inserts use positional VALUES. They should check a save-and-load round trip, including a null photo stored as empty and the GBK long texts surviving intact. Copy should be tested at the boundary indices: the last text column, the photo, and the last long text. Finally, list mode and table name should round-trip for all three tables, with an unrecognised mode mapping to the on-duty table.